If starting the WebDriver session fails after the WebKitWebDriver process has been spawned, the Session constructor throws and leaves the driver running. It keeps the test's output open, so CTest hangs until the time limit. A failed start should clean up the driver and any temporary data home before it reports the error.

Right now the Session constructor spawns WebKitWebDriver with posix_spawn and stores the pid in driver_pid_. It then continues in the same body: it polls /status on 127.0.0.1 with a 15-second deadline and goes on to open the session. Any exception from that later work escapes the constructor. C++ runs no destructor for an object whose constructor throws, so whatever teardown the destructor does never happens. The driver process survives and holds the inherited output, and CTest waits on it. A data home we created ourselves (own_data_home_) is also left on disk.

I'll move everything after the spawn into a private member, start_session(const SessionOptions&), and declare it in the header. The constructor wraps the call in a catch-all that calls stop_process_tree(driver_pid_), removes data_home_ with the non-throwing error_code overload if we own it, and rethrows. Giving driver_pid_ its own RAII guard would also work, but one try block keeps the cleanup order explicit and matches what the destructor probably does, though that still needs checking. A test should force session startup to fail and check two things: the constructor throws, and neither a driver process nor the owned data directory remains afterwards.